In a grid lookup column, pressing the mouse on the drop-down button opens the list, but dragging into the list and releasing there does not choose the row under the pointer. Native combo boxes let you press, drag and release to pick a value in one gesture, and the grid lookup should support the same thing.

The mouse press on the inplace editor's button opens the popup, and grid->DropDownVisible() becomes true. Because the press started on the editor, the editor probably keeps the implicit mouse grab, so the move and release events go to the editor and not to TPopupDataList. The release is then probably handled as an ordinary button release on the editor, and the list either stays open with nothing chosen or closes without a choice. The fix belongs in the editor's mouse handling. While the drop-down is open and the button is held, the editor should map the global pointer position into the list. On release over a row, it should select that row, write the value and close the popup. A release outside the list should keep today's behaviour.

The test has to cover the real gesture. It presses on editor->ButtonRect().center(), then moves and releases to editor coordinates mapped from a global point on the third row, using rowHeight() plus an offset of 1. It checks that the popup closes, that Golongan equals rows[2], and that code() is no longer "3B".